The Qt front end and its tests call the pupil's window enlargement "zoom", but the core names the same action Magnify, and the toolkit already exposes it through magnify(). Reading the code means translating between two words for one thing. The comments also repeat the step figures (50 % to 300 % in steps of 25 %), although the core owns those numbers, so they can silently go stale. The Qt side should speak of magnification throughout, in both the toolkit's accessors and the tests. Its comments should point to the core's steps and bounds rather than copying them. Behaviour must not change.

Today QtToolkit keeps the pupil's enlargement in zoomPercent_ and exposes it as zoom() and zoomPercent(). Next to them sits magnify(Magnify step), which changes it. QtFormWindow sizes itself through its own zoom(). Its keyPressEvent builds a ZoomKeyPress by hand and asks zoomKeyAction for a Magnify step. So the value is called zoom, the action is called magnify, and one concept has two names. The comments on the toolkit and at the top of this test also spell out 50 %, 300 % and 25 % steps, figures the core decides.

I am settling on "magnification" for the factor and "magnify" for the percent and the keys. I pick these because the core's type is already Magnify. The other direction, renaming Magnify to Zoom, would reach into the core and every caller for no gain. On the toolkit, zoom() becomes magnification() and zoomPercent() becomes magnifyPercent(), with the member renamed to match. QtFormWindow gets the same rename. Its key handling stops building the press field by field and uses a shared key-press conversion before asking magnifyKeyAction. While I am in there, focusFirstButton becomes focusFirst, because it focuses the first tab stop, whatever that is. I still need to check the other callers of these names across the project.

In this test file the work is mostly mechanical. Every QCOMPARE on zoomPercent() now reads magnifyPercent(). The helper zoomedClient becomes magnifiedClient. The data row "a key of no zoom" gets a name that says the key does not magnify. One spot needs more care. The grid check has a local named zoom that holds 1.5 times the window's devicePixelRatio. That is not the pupil's magnification but the factor from layout units to picture pixels. Calling it magnification would mislead, so it becomes scale, which is also what the grid-steps test calls the same product. The focus-mark test's row names and comment change wording the same way.

The header comment should no longer quote the step figures. It will say the windows move in the core's steps, between its least and most, and no further than the screen holds. The toolkit's comment on magnification() gets the same treatment. The concrete percentages stay in the test expectations: 75, 100, 125 and 150, and the 501 px versus 626 px fit on an 800 x 600 screen. Those numbers are what the test checks, and copying them into prose is what drifts.

There are edge cases to keep intact. Keypad plus and minus reach the window from a focused button. The AZERTY à key resets like 0. Ctrl+) must leave the level alone. The cap must still hold when the largest document with its frame would not fit the next step. A step followed by its inverse must return the window to exactly where it opened. The new key-press conversion has to carry over the same fields the old code read: the Control, Shift and keypad flags, Alt together with Meta and group switch, the native scan code, and the platform's native key codes. If any of these is dropped, the keypad and à rows will fail.

The tests should pin down that nothing but names moved. Every existing expectation stays the same. That covers the window sizes from magnifiedClient, the off-place tolerance of one pixel, the 19 vertical and 9 horizontal even lines at 150 %, and Ctrl+0 in the document restoring both windows to 100 %. The grid-steps test still walks from 50 % up until a step no longer changes magnifyPercent(), and it should come out the same.